The GDI entry points (CreateCompatibleDC, CreateBitmap, SelectObject, GetPixel, and the rest) are member functions of windows_process_t. That ties the whole graphics surface to the process class and makes it grow without limit. We want them to be free functions that take the process as an argument. The user-resource test that draws an icon into a memory DC has to keep working against the new calling form, and its pixel probes should not change.

This test fixture builds a memory DC with process->CreateCompatibleDC(0), gives it a 48 by 48 32 bpp bitmap from process->CreateBitmap, selects the bitmap with process->SelectObject, and reads pixels back with process->GetPixel. GDI is moving off windows_process_t into free functions that take the process by reference, declared in a gdi_api header. Once that happens these member calls no longer compile. The other test files and the gdi16 thunks are being converted in the same way, for example SETBKCOLOR now forwards to SetBkColor(process, ...), so the same conversion applies here.

I include windows/gdi/gdi_api.h and rewrite each GDI call as Name(*process, args...) with the arguments unchanged. LoadImageA and DrawIcon stay as process members because they belong to USER and are out of scope. The probe coordinates and expected colours stay exactly as they are. The point of the test is that the icon is stretched to 32 by 32 at (4, 4), including the points that must stay black, such as (35, 35) and (36, 10). So passing the test with its expectations untouched shows the refactor kept behaviour. I should still check that the unqualified calls resolve to the new free functions and do not clash with other overloads. Argument-dependent lookup on windows_process_t probably finds them, but the windows namespace scoping needs a look.